The game keeps no record of finished rounds, so players cannot look back at past results or have a round saved under a name they type in. The wanted outcome is that finished rounds are kept on disk between sessions and can be viewed on request. Starting the program must stay as fast as it is now.

Today main builds the platform services (settings, shell, help viewer, printers, save dialog) and hands them to MainWindow through the Services struct. Nothing in that set stores round results, and nothing asks the player for a line of text. The window code that records a round needs both. I wire them in here, as the other services are, rather than letting MainWindow build them itself. That keeps the window testable: the test fixture can point a HistoryStore at a file in a temporary folder and use a RecordingPrompt in place of a real dialog.

The prompt takes the zoomLevel, as the help viewer and save dialog do, so its dialog probably follows the user's zoom. The history object uses a default path. I must make sure it does not open the database when it is constructed, only when a round ends or the history is asked for, so the first frame is not delayed. I note this beside its declaration. Tests should check that a finished round lands in the store, that the prompt is consulted, and that the fixture's optional roundSeed makes round outcomes repeatable.